When the import settings dialog refuses a chosen file because its folder path is longer than the settings can hold, it shows a warning, but nothing records that the action was refused. Scripted or automated runs cannot tell this from a success. Refusals like this should be reported as "not done".

Today `ImportSettingsModel::on_pressed` takes the chosen file's parent folder. If the folder's size is greater than `import_folder_length`, it calls `message_box` with a warning and returns. A folder of exactly that length is still accepted. `folder_field` is left untouched, but the plain message box leaves no trace that the press was refused. The same pattern shows up elsewhere: restore confirmation, Cuplink uploads, the locked backup temp file, and reorganize. Those sites are switching to `not_done_box`, and `run_command` now returns `CommandEnd::not_done`. Here I make the same one-call swap, keeping the arguments and the text.

I avoid giving `on_pressed` a result value. That would mean threading a status through every model callback. Using the same box call that also records the outcome is the smaller change. The silent return when no file is chosen, or the choice is empty, is a cancel rather than a refusal, so it stays as it is. A test should use a path whose parent folder is longer than the limit. It should check that the warning appears, that the folder field keeps its old text, and that the outcome reads as not done. A folder of exactly the limit should still be accepted.